When a tray icon has a menu set to open on left click, the app receives both the press and the release of the left button before the menu pops up. An app that shows a window in response to the click then takes focus away from the menu that has just opened. The release for a left click that opens a menu should instead arrive after the menu closes. That way a window shown for the click does not steal focus from the open menu. Clicks on icons without a left-click menu should behave as they do today.

Right now the Trigger branch of the activation handler calls report twice in a row, once for pressed and once for released. Only after that does it call popup on state_ptr->menu->menu() if left_menu is set. The comment claims Qt reports a finished click, but Trigger really stands for the press. While the menu is up it holds the pointer, so the real release effectively happens when the menu goes away. Delivering the release early lets on_tray handlers react, for example by showing a window, while the menu is still being set up, and the menu loses focus.

My plan is to send the pressed event right away and connect a single-shot handler to the menu's aboutToHide that reports the release. I defer the report with QTimer::singleShot(0, raw, ...) so it runs after the menu has actually closed, not in the middle of the hide. Qt::SingleShotConnection matters because the same QMenu is reused and connections would otherwise pile up with every click. Using raw as context ties both the connection and the timer to the tray icon's lifetime. For report to outlive the handler it cannot capture by reference any more. It has to capture state_ptr, on_tray and event by value and be mutable, since it writes event fields. With no menu, the release still follows the press immediately.

A test should check that with a left menu the release arrives only after the menu hides, and exactly once per click. Without a menu both events should arrive back to back, as before.